Today a host application can't cleanly stop the library. Its threads and its store and network handles stay alive, so the library can't be unloaded safely. The host needs a public `shutdown(timeout)` call. It flushes for at most the given time and then stops for good. Anything not delivered stays stored for the next run.

The send queue has no way to stop. Right now `pump` sends whenever the rate gate in `nextSendAllowed_` allows it, and the timer, the wake callback and the intake's thread keep running until the destructor. So the library-level shutdown needs a per-queue step that a host thread can call with a deadline. That step sets a `stopped_` flag under `mutex_`, and `pump` checks it first, so nothing new goes out. It then cancels the wake, invalidates the timer and stops the intake. Requests still on the wire get ended by the HTTP client's shutdown. Each one comes back as a failure and stays stored.

Only waiting for in-flight requests isn't enough. Answers that were already delivered have to delete their rows before the store goes, otherwise they would be resent on the next run. So I wait on `changed_` until `inFlight_` is empty and no delete is scheduled. After that I run `deleteDelivered` on `sqsActionQueue_` and wait for it with whatever time is left before the deadline. A test should check three things: no send happens after shutdown, delivered rows are gone, and the call returns false when the deadline passes.